The preflight check in the CLI and the folder walk each decide on their own whether a file has one of the wanted extensions. The two can drift apart, and then preflight could judge a path reachable or unreachable differently from the walk. Preflight should use exactly the walk's rule.

Today the walk's extension test, HasExtension, sits in an anonymous namespace in this file, so nothing outside can call it. It takes the file name, lowercases whatever follows the last dot (or uses empty if there is none) and accepts "*" or a case-insensitive match. Preflight has its own OfWalkedKind. That function reads the extension through FsPath and lowercases it with std::tolower. It probably agrees in most cases, but it is a second copy of one rule. Names such as dotfiles may well be treated differently by the two, and I still need to check that. Rather than keep the two copies aligned, I make the walk's function the single source.

I move HasExtension out of the anonymous namespace, leaving its body as it is. I declare it in the header next to NoTargetsMessage, with a comment on case folding and "*". WalkMayReach then calls it, OfWalkedKind goes away, and so does Preflight's <cctype> include. A test should pin down that mixed-case extensions, "*", and a name with no dot give the same answer in preflight and in the walk.